A window that is too wide for the screen grows taller by a scroll bar's height when it is placed, so it stops matching its designed height. The windows opened over the main window should line up with it at its designed height. A window that is only too high should still need no sideways scrolling.

Today `place` checks whether the frame is too wide or too high for the available area. When only one of them holds, and `scrollContents` puts the page in a scroll area, it grows the frame by `PM_ScrollBarExtent`. A window that is only too high gets the extra width, which is right, because it keeps the vertical bar from forcing a horizontal one. A window that is only too wide gets extra height. That makes it taller than designed, so it no longer matches the height the other windows are meant to share. I will keep the width allowance and drop the height allowance, so a window that is too wide keeps its height.

When the window is too wide and too high, neither allowance applies, and both sizes are then clamped to the area. The windows that open over the main form (exam control, class maintenance, attendance) should take its height as the larger of the form's height and its content's height, not the fixed `kHeightTw`. A test should pin down three things. A window that is only too wide keeps its frame height. A window that is only too high gains the bar width, clamped to the area. A window that fits is left alone.